The platform tests each take a temporary-directory helper from the platform test support namespace. The shared test-support library now provides that helper, and its string accessor is called `str()` rather than `path()`. The tests should use the shared helper so that every test gets its scratch directories the same way.

Right now this test file brings in `TempDir` via `using platform_test::TempDir`. In the Windows-folders INI test it sets `WINEPREFIX` from `prefix.path()`. `ScopedEnv` and `WriteText` still come from `platform_test`. Only the temp-directory type is moving to `testsupport`. So I include "TestSupport.h" next to the platform support header, change the using-declaration, and replace `.path()` with `.str()` wherever a string goes to `ScopedEnv`. The `prefix / "..."` calls keep working, because the other migrated files rely on `operator/` on the new type too. I am not adding a forwarding alias in `platform_test`. An alias would keep two names for one thing.

Other test files need the same edit: the registry, project-template, abstract-dirs and SysUtils tests. In SysUtils, `FakeWinePrefix::path()` keeps its name and forwards to `dir.str()`. After the change, `platform_test::TempDir` probably has no users left. I still need to check whether it can be deleted. The existing expectations, such as `WindowsFolder() + "/app.ini"`, only check that the resolved path agrees with `WindowsFolder()`, not that the prefix string comes through unchanged.